File generation accepts any company code in the request, even one that could not have been created in the company window. Because that code names the generated declaration files, a malformed code produces badly named files. The request check should refuse such codes with an error before anything is written.

Today checkRequest validates the exercise, which must be a four-digit year, and then the output directory: non-empty, and an existing directory. It never looks at request.company. Yet the company code is what names the declaration files, so a code that the company window would have refused, for instance one typed on the command line or left over in old data, reaches file naming unchecked. The rule for what a valid code is probably already lives with the company data. I would rather call data::checkCompanyCode from company_key.h than write a second set of rules here that could drift from the window's. It returns a Status, so VK_TRY passes its error message straight through. I place it after the exercise check and before the directory checks, so errors are reported in field order.

Tests should show two things. First, a code the company window accepts still passes checkRequest and generation goes ahead. Second, a malformed code fails with the shared checker's error, and this happens before any directory check. Other callers that build a GenerationRequest from stored companies probably need a quick look, so that existing data does not suddenly fail.